The contour tracer uses fixed internal limits: how many pieces go into each parallel search chunk, and the longest loop it keeps. With the sizes it ships with, a test on small fields almost never produces more than one chunk and never reaches the loop-length cap. That leaves the cross-chunk joining and the length filter unexercised. I want tests to be able to run the same tracing with small values for these limits. The public behaviour must stay unchanged, so that the hard paths are actually covered by tests.

Today traceContours reads kChunkPieces and kMaxLoopPoints directly. kChunkPieces sets how the successor links are split into chunks for the parallel searchChunk pass. kMaxLoopPoints sets the upper bound in the erase_if that drops cycles shorter than 3 or longer than the cap. The only way to stress chunk boundaries or the length cap is to build fields big enough to exceed the production sizes. That is slow and awkward in unit tests. I will move the body into a detail::traceContoursWith that takes maxLoopPoints and chunkPieces as arguments. traceContours stays a thin forwarder that passes the existing constants, so callers see exactly the same results. I prefer this to making the constants mutable or adding a public parameter, because the tuning knobs stay out of the public API and the body keeps no global state.

Now that chunkPieces comes from outside, zero is a possible input. It would divide by zero in the chunkCount computation, so I return an empty result for it alongside the nx/ny < 2 guard. The lambda in erase_if has to capture maxLoopPoints by value. The chunk bounds lo and hi are still cast to uint32_t for searchChunk, as before. The declaration of traceContoursWith needs adding to the header's detail namespace, probably next to traceContours.

Tests should show that tracing with chunkPieces set to 1, 2 and other small values returns the same loops as the default call. That covers loops split across many chunks and checks that they are joined in order. Setting maxLoopPoints just below and at a known loop length should show that the loop is dropped and kept respectively. Passing chunkPieces = 0 should give an empty result. Separately, I am extending the BM_BuildFillPolys benchmark to an Arg(8) case, matching the other benchmarks.